A decoded 1-bit picture currently takes a byte per pixel, so the largest symbol needs about 500 MB of memory just to hold the parsed bitmap. It should fit in roughly an eighth of that, about 62.6 MB, so big symbols can be read. Every consumer of the bitmap should keep behaving as it does now.

The bitmap type is being changed to pack eight pixels into each byte, most significant bit first, with every row padded to a whole-byte stride. That breaks BitmapToGrey. Right now it sizes the grey image from bitmap.pixels.size() and maps each entry to 0 or 255 by flat index. Once packing is in place, that vector is gone. Even a flat walk over the packed storage would be wrong, because it would yield bytes instead of pixels, and the padding bits at the end of each row would come out as extra pixels. So I size the grey buffer from width times height and go over it in x and y order. I read each pixel through black(x, y), and the mapping stays the same: black becomes 0, white becomes 255.

Reading one bit at a time is slower than touching raw bytes. It does keep this function free of the stride and padding details, and the accessor already holds them. The other places that convert pixel by pixel, such as ToBitmap and SampleExactGrey, probably need the same x-by-y rewrite. A useful test takes a bitmap whose width is not a multiple of 8, round-trips it to grey, and checks every pixel plus the exact image size, so the padding bits can't leak in.